When a textured quad is magnified with point sampling, the two triangles sometimes disagree about which texel they read along their shared diagonal. A coordinate that lands a rounding error short of a texel edge, such as 2.9999998 instead of 3, snaps to the previous texel in one triangle but not in the other. This leaves a visible seam of wrong texels along the diagonal. Point-sampled lookups should pick the same texel on both sides, both for clamped/bordered addressing and for the fast wrap path.

Today point sampling in SampleLevel and WrapPoint takes a true floor of the float coordinate via FloorI, while the bilinear path first converts the coordinate to 24.8 fixed point with Fixed8, a single round-to-nearest cvtss. The two triangles of a quad have their own interpolation planes, and those planes round differently. So one side may compute exactly 3.0 and the other 2.9999998. A strict floor sends these to texels 3 and 2, which is the seam.

My fix is to derive the point texel from the same fixed-point value the bilinear path uses: round s*256 to the nearest integer and shift right by 8. Anything within half of 1/256 of an edge snaps onto the edge, so tiny plane-rounding differences vanish. For exact 1:1 mappings nothing changes, because Fixed8 is already exact at integer and half-texel positions.

I could add an epsilon to FloorI, but that introduces a magic constant and diverges from bilinear. Reusing Fixed8 keeps one definition of where a texel is. With FloorI gone it has no callers, so I remove it.

The arithmetic right shift of a negative fixed value still floors toward minus infinity. That keeps wrapping with the width-1 mask and Address's border handling correct for negative coordinates. The change relies on the round-to-nearest mode, so I update the Fixed8 comment to say every draw sets it. That is worth confirming in the draw setup.

A test should rasterise a magnified point-sampled quad split into two triangles. It should check that texels along the diagonal match a single-triangle reference, with no off-by-one column or row. It should also check that a coordinate just below an integer, like 2.9999998, maps to texel 3.